The two business lookups in the postal dictionary, by town and house numbers and by name, each repeat the same steps: check for an open database, bind the area and key, step the query and collect the rows. The copies have already drifted, since only the by-name lookup guards against an empty key. They should share one behaviour so that a later fix to one cannot miss the other.

Today `businessesAt` loops over the numbers. For each one it stops if `db_` is null, sets up a `Reset` on `businessAt_`, binds the area to ?1, the town key to ?2 and the number to ?3, then steps and appends `businessOf` rows. `businessesNamed` does the same with `businessNamed_` and only two parameters, and it returns early on an empty name key as well as on a missing database. I plan to move the shared part (the guards, `Reset`, binding ?1 and ?2, and the step loop) into one private member that takes the statement, the area and the key. I will declare it in the header next to `step`. `businessesNamed` then becomes a single call. `businessesAt` binds ?3 first and adds the helper's result for each number. That avoids a general binder for any number of parameters, which only this one caller would need.

Binding ?3 before the helper's `Reset` is created only works if `Reset` resets the statement when it goes out of scope, not when it is built. I need to confirm that. The empty-key guard now also covers `businessesAt`, so an empty town key gives no results instead of a query. With no database, `bindText` still runs on `businessAt_`, and I need to check that this is harmless. Tests should cover several numbers in one call, empty keys, and a closed database.